The folder export accepts any full path. That includes "/", a mount point of another disk, "/home", "/var", or folders inside "/usr" or "/etc", even when reached through a symbolic link. An export written there mixes project files with the system. Such folders should be refused with a clear message, before any file is written and before any other question is asked.

Today TksExportPlan's constructor checks only two things about Folder: an empty or all-blank name gets "Choose a folder", and a relative one gets "Give the folder's full path". Anything absolute passes. The export dialog also asks about the program folder before it builds the plan, so a bad folder could still trigger that prompt first. I will declare IsSystemFolder next to the class so both the plan and tests can call it. It has to look at where the file system will really put things. So I resolve the nearest existing ancestor's links, then append the rest of the path as typed, because the target usually does not exist yet. That catches a link into "/etc" and paths like "/usr/../etc". Plain string prefix checks on the typed path would miss them.

The rules are: the root, anything directly under the root, anything under a fixed set of system trees such as usr, etc, bin and lib, or the root path of a mounted file system as reported by QStorageInfo. In btnExportClick, the plan has to be built before the program-folder prompt. Tests should pin "//", "/etc/", "/opt", "/var/www/html", a link into "/usr/share", and the exact refusal text with the cleaned path.